Each binding and execute method of the import writer repeats the same error handling: show the import's error box, then re-raise. The code that fills numbered writer slots also grows the vector by hand. Both should live in one place, so new import commands stay short and consistent.

Today every `EscritaImportacao` method (`texto`, `valor`, `inteiro`, `chave`, `chaveTexto`, `executar`) wraps its body in its own try/catch on `std::exception`. Each one calls the `[[noreturn]]` `falha(e)`. That shows `MensagemErro`, with "Erro ao atualizar tabela" when `atualizar_` is set and otherwise "Erro:  " plus the message, and then does a bare `throw;`. It works only because `falha` is always reached from inside a handler, which is fragile. I'd rather have one private template, `protegido`, that takes a callable, does the try/catch itself and rethrows. The methods then just pass a lambda. It is defined in the same source file as its only callers, so it needs no header definition. The message text and the rethrow stay exactly as they are.

`ComandosImportacao` also indexes `escritas_` by command number. I'm adding `escrita(n)`, which resizes when `size() <= n` and returns a reference to the slot. Callers can then test or fill it without resizing on their own. A negative `n` would wrap when cast to `size_t`, so the callers still need a look. The insert text also gains an optional `INSERT OR REPLACE` form, probably for a command that uses these slots. Tests should pin that a failing bind shows the box once and lets the original exception through. They should also check that `escrita` grows the vector for a new number and returns an existing slot untouched.